Named character references are resolved as soon as the letters read so far form a known name, even when a longer known name starts with those letters. So "&plusmn;" comes out as "+" followed by "mn;" instead of the plus-minus sign. The reader should instead keep going while a longer name is still possible, and emit the longer name when it completes. If it never completes, the reader should fall back to the shorter name and pass the extra letters through as text. Only a full name directly followed by ';' should swallow the semicolon. Text like "&plusx", "&plusm;" or a trailing "&Plus" must still read sensibly.

Today TryNamedReference runs as letters accumulate in referenceLower_. Once there are at least two letters and LookUpEntity returns a nonzero code, it emits that character, clears inReference_ and referenceLength_, and sets justResolved_. It never asks whether the table holds a longer name with the same start. With both "plus" and a longer name beginning with it ("plusmn") in kEntities, the shorter one always wins, and every remaining letter becomes plain text.

My fix is to remember a match without committing to it. I'll add pendingLength_, the length of a known name that a longer one begins with. A small helper, LongerNameBegins, scans kEntities for a row whose word is longer than the current name and starts with it. The table is small, so a linear scan per letter is acceptable, and it saves me from extending the first-byte length bitmask to carry prefix information. If the name is known and a longer one is possible, I record it and keep reading. If it is unknown but a longer one is still possible, or nothing is pending, I keep reading as before. If it is unknown, nothing longer fits, and something is pending, I emit the pending name and then the letters past it as text. I'll pull the case-folding emission, including the uppercase first-letter handling, into EmitReference so both paths share it.

FinishReference also has to handle a pending name, because the reference can end on a non-letter or at end of input. In that case I emit the pending name plus any trailing letters, and return true, swallowing the terminator, only when the pending name was the whole reference and the terminator is ';'. That makes "&plusm;" give "+m;" and "&plus;1" give "+1". Numeric references never set pendingLength_, so the '#' path is reached as before. I'll use std::exchange so the pending state is always cleared. I'll also set justResolved_ only when the emitted name covers the entire reference, because when trailing letters went out as text the reference did not end on a name. I still need to check how justResolved_ is used elsewhere.

The test should mix all the cases in one string: a complete "&plusmn;" and "&plusmn" without a semicolon, "&plus;1", "&plusx", "&plusm;", and an uppercase "&Plus" at end of input. It should expect the plus-minus byte for the long forms and '+' with the leftover letters for the rest.